The renaming code does more work than it needs to on every file it names. When the name for a track is planned, the list of which name fields have values is built twice. Each text that is checked for forbidden characters gets copied even when it holds none of them. The field lists also grow one element at a time. Renaming big batches of files is common, so this overhead adds up. I want planning and composing names to do only the necessary work, and the names, the completeness result and the character replacements must stay exactly as they are now.

Right now planName calls compose_name, and compose_name works out availableFields(settings, tag) inside itself. planName then calls availableFields again, together with selectedFields, to decide whether the plan is complete. Each of those calls runs selectedFields and checks the tag's artist, album and title strings, so every planned name builds the same lists twice. The order of the completeness check also matters: it trims the composed name before it compares the list sizes. That allocates a trimmed copy even when the size comparison alone would already give the answer.

My fix is to split the body of compose_name into a composing helper in an anonymous namespace that takes the available list as a parameter. compose_name keeps its signature and passes availableFields in, so outside callers see no change. planName works out the list once, hands it to the helper, and puts the cheap size comparison before the trim. I thought about caching the list on the tag or the settings instead, but that would spread state across types for the sake of one call site. An explicit parameter is simpler.

replaceIn walks the text through a non-const QChar reference. On a shared QString that forces a detach, meaning a deep copy, before any character has been looked at. Most tag strings contain no forbidden characters, so that copy is wasted. I will first scan with const iterators and a small predicate that uses the same test the loop applies: the character is at or below 0x7f and appears in kForbiddenCharacters. If nothing matches, I return early and the string stays shared. The predicate has to agree exactly with the loop's own condition. Otherwise a character the loop would replace could get skipped by the early return. I need to check that kForbiddenCharacters is an array that std::begin and std::end can handle and that its elements compare with a char16_t. That is why algorithm and iterator get included.

selectedFields currently seeds the list with firstField and then calls removeAll to drop F::None. If firstField is the only source of None, I can treat all three fields the same way, filter them in a single loop, and reserve capacity of 3 up front. availableFields gets the same reserve. The order of the fields stays as it is.

Tests should check that planName gives the same name and the same complete flag as before. That includes a tag with a missing selected field, which must give an empty name, and a name that is only whitespace, which must count as incomplete. replaceIn must still replace forbidden ASCII characters and leave characters above 0x7f alone. A string with nothing forbidden must come back unchanged. selectedFields must skip None in any position, including the first.